Unpacking a package currently loads the whole package file into memory. It also expands each compressed member completely in memory before writing it out. Memory use therefore grows with the package and with its largest member, and a large package can fail with an out-of-memory error even when there is plenty of disk. Unpacking should use a fixed, modest amount of memory whatever the package or member sizes, and produce the same files as today. If the package can no longer be read partway through, that should be reported as a read error, and no partial file should be left behind.

Today `Unpacker::Load` calls `platform::ReadWholeFile` with `kMaxPackageSize` as the cap and keeps the entire package in `m_file`, a string. `CheckPackage`, `HasDistinctMembers` and the member views all look into that string. `WriteMember` then makes a `nothrow` allocation of `fileSize + 1` bytes for any compressed member and decodes into it. It does this before creating the file, so a failed allocation leaves nothing on disk. Only after that does it call `WriteAll`. Peak memory is the whole package plus one fully expanded member, and that is the root of the problem.

Moving only the output side to streaming would still hold the package in memory, so that alone is not enough. The package has to be read from disk on demand. I want the reader in `package_reader` to work against a byte source that has a size and can read at an offset, and the unpacker to hold an open `PackageFile` in its place. `CheckPackage` keeps its span overload by wrapping the span in a memory-backed source. That way, existing callers that already hold bytes keep working. Record reads have to check `Fits` before reading, because nothing is in memory to index into any more.

For member data I would rather hand the decoder pieces than hand it a view of the data. A small `LzhufSource` reads the next piece of the member's stored bytes into a fixed buffer of `LzhufCodec::kDecodePiece` bytes owned by the unpacker. It tracks the offset and the bytes left from `dataOffset` and `storedSize`. A sink writes each decoded piece straight to the created file. The codec's streaming `Decode` keeps its own window of history, current piece and lookahead, so memory stays bounded by constants. The `kErrNoMemory` paths in `Load` and `WriteMember` go away, since no allocation scales with input any more.

Stored members need care. The data may be longer than `fileSize`, so the copy loop takes only the first `fileSize` bytes, trimming the last piece. A read failure is a new case. The check already established that the bytes exist, so failing to read them now means the file changed or the disk failed. The source records this, returns an empty piece and makes the sink refuse further writes, so no garbage is appended. `Copy` then reports `kErrReadFile` against the package path, or `kErrWriteFile` against the shown name, and `WriteMember` discards the created file either way. Failures now happen after the file exists rather than before. That matches the write-failure case, which already discarded the file. The `m_outputLeft` guard stays as it is, now seeded from `m_file.Size()`.

While touching `UnpackAll`, I would build the k11 folder base with `platform::HostPath` rather than a bare `std::filesystem::path` conversion. This probably interprets the base string the same way the other host paths are handled, but I should check that it behaves identically for ASCII bases.

The tests should pin several things. The codec's output must not depend on how the stream is cut into pieces, down to one byte and up to the whole stream. It should agree with the reference decoder, including when `fileSize` exceeds the decoded length and zeros follow. No output piece may exceed `kDecodePiece`. A refused `Put` must stop decoding with nothing handed over afterwards. At the unpack level, a large package should produce byte-identical files to before, and a read failure mid-member should report the read error and leave no file.